Dragging on the projection sphere turns the vector and its frame, but the three fields show only a few digits of it. Pressing Draw It, or a key in a field that edits nothing (Ctrl+S, an arrow), then rereads the rounded text and throws away the exact vector and the frame the drag set up. Fields that have not been edited should leave both alone, while a real edit still takes effect. Callers also need to know whether Draw It actually drew.

Today `LeeDatos` always assigns the vector parsed from the fields to `gJoyStick.vectores[1]` and calls `AjustaCamaraAJoyStick`, so any redraw refits the camera to that vector. After a drag, `alMoverJoy` writes the fields with `TextoComponente` but records nothing. The only record of a previous reading is the file-static `gUltimaLectura` in the event code. Only `LeeJoyYActua` updates it, and `LeeDatos` never consults it. So the rounded text never matches the live vector, and both paths treat untouched fields as new input.

I'll move that record into `TSuperficie` so every path shares it. A helper tells whether the fields still say what was last read or written and the live vector is still what that reading produced. The record is also updated whenever the fields are written after a drag. Writing goes through one method that reparses the text it just wrote, so the record holds what a later read will actually give. If that text doesn't parse, the record is invalidated rather than guessed. `LeeDatos` sets a flag saying whether the vector is new and only assigns it in that case.

In `Dibujala`, a refused figure restores a snapshot of the record together with `Instantanea`, and reapplies the vector only when it is new. A successful redraw with unedited fields keeps the turned frame and fits it to the new figure through `FijaMarco`, instead of refitting the camera to the vector. `Dibujala` returns whether it drew (or found nothing changed), probably so opening a document can wait for that before adopting it.

Tests should pin down that a drag followed by Draw It, or by Ctrl+S, keeps the vector and frame. Editing a single digit must still apply the new vector. A refused figure must leave the record as it was before.